The catalogue file now has a second, faster reader that scans a large file and reads only a few values from it. The fuzz target exercises only the full reader, so nothing checks that the two agree. It should check that, on any input the full reader reads completely, the scan finds the same sections and the same values. Disagreement between the two readers would silently corrupt catalogue data.

Today the fuzz target loads the bytes into the full INI reader. It checks that nothing crashes and that the written form reads back to itself. It also checks that every listed section and key exists again, and that each value survives EncloseValue and UnencloseValue. The new scanning reader, TIniScan, sits beside it with no coverage. Its tokenising rules are separate, so it can drift from the full reader on odd input such as duplicate keys, case, stray lines or damaged bytes. I will build a TIniScan from the same bytes and compare only when ini.CompletelyRead() is true. A truncated or rejected read would list fewer sections than the scan and abort without any real fault.

When comparing, the number of scanned sections must equal the number from ReadSections. Each section from the full reader must be found by FindSection. For every key, TIniScan::Value over the section body must match ReadString. That matters for duplicate keys, since both should return the same occurrence, probably the first. The existing round-trip and existence checks stay as they are. The only risk I see is the dereference of scanned. It is safe because the section check aborts first whenever compare is set.